Two behaviours are not checked. A settings dialog opened without the peak-settings handler should have no peak page. If the peak page was the last one confirmed with OK in this run, that dialog should open on the colours page rather than on a page it lacks. At start-up, when NewData.ini seeds the report, the quantitative peak's volume should begin as that record's calibration pulse volume, and choosing the report view should show the panel. The report panel also has to be redrawable by code outside its owner after a record-list operation or a column-width change.

The report panel's owner keeps `refreshPanel` private. Only its own code can redraw the panel. Some code that changes the record list or the list columns probably lives elsewhere and has no way to ask for a redraw. So I make `refreshPanel` public and document when it should be called: after the record or the list columns change. The alternative is a signal or a friend declaration. A public method is simpler, and its comment already limits its purpose.

The settings dialog remembers the tab of the last OK in a static. The peak tab only exists when a peak-settings callback is passed in. A dialog built with empty callbacks must therefore report two tabs. If it reopened on the remembered `kPeakTab` index, it would point past its last page. In the test I drive the real dialog through `kCmdSettings`, choose the peak tab and press OK, and assert that `rememberedTab()` now equals `kPeakTab`. Then I build a plain `SettingsDialog` directly. It should open on `kColourTab`, create the colour page, and never create the peak page. I clear the remembered tab at the end so later tests start clean.

For start-up I need a separate fixture, `ReportWiringSeededTest`. The seed file has to exist before `start` runs, and the existing fixture probably starts the program too early. I build a zero-filled buffer of `kNewDataSeedBytes` bytes. I put the volume at `offsetof(TestReportHeader, pulseVolumeMl)` and copy "seeded" with its terminator to the front. That needs `<cstddef>` and `<cstring>`.

I pick 0.375 because it is exactly representable as a float. That lets the test compare `quantPeak->volumeMl` with plain equality. I also check that the sample name reads back as "seeded" through `readGbkField`. That check proves the seed was actually loaded, so a default value that happened to match cannot pass the volume check.

Last, I dispatch `kCmdReportView` and wait up to 3000 ms for the report panel to become visible. That confirms the report panel becomes visible once the report view is chosen.